When the output path is a symbolic link, saving an image writes a new file beside the link and renames it over the link's name. The link is lost, and the file it pointed to keeps its old contents. Saving through a link should update the file the link leads to and leave the link in place. A loop of links should make the save fail instead of going round.

Today OutputFile::create stores the path as target_. It asks writesThrough, which uses std::filesystem::status and so follows links, whether that path is a device or pipe. Anything else gets a new ".part" file made beside the path, and the permissions come from the path. Since replaceName renames over the link itself and never the file it points to, a link to an ordinary file is replaced by a plain file. The comment even counts "a link to one" among the things that get replaced. The fix is to work out the name the links finally reach, before anything else. I make that name the target_, create the new file beside it, and take its permissions. The rename then lands on the real file and the link keeps leading to the new bytes.

I resolve the name with a per-platform finalName rather than std::filesystem::canonical. canonical fails when the end of the chain does not exist yet. The POSIX version follows read_symlink step by step up to 40 links, joining relative targets onto the link's parent. The Windows version opens the path and asks for the final path name. Both return nothing for a loop, and create returns false then, as it also does for an empty filename. A test should check that saving through a link updates the linked file and keeps the link. It should also cover a link to a missing file, a relative link with "..", and a loop that makes create return false.